zphfix converts an old ZPH.CFG in place, but it does not cope well with a configuration file that is not a plain writable file. Today it writes through a fixed intermediate name, so whatever already sits under that name can be written over. A ZPH.CFG that is a symbolic link may lose its link. A FIFO in its place can make the run wait, and a read-only file may not be refused. zphfix should convert a linked ZPH.CFG where it lives. It should end at once with runtime error 5 for a FIFO or a read-only file, leave those as they were, and never leave a temporary file behind.

As I understand it, zphfix probably reads the old ZPH.CFG and writes the converted text under the fixed name zph.001 before putting it in place. Anything already named zph.001 is then followed or written over. If zph.001 is a link to some other file, that file gets the configuration. Renaming over ZPH.CFG also replaces a link with a plain file, so the real configuration the user linked to is never converted. Opening a FIFO for reading blocks until a writer appears. The read-only case needs a look too, because the save may not check the mode at all.

The shared save in the config library is getting the same rules: a read-only zph.cfg is Access_Denied and stays as it was, and a linked one is saved where it lives. zphfix should probably go through that path or match it, rather than keep its own intermediate file. Two simpler fixes are worse. Deleting zph.001 first still trusts a fixed name. Writing straight into ZPH.CFG loses the old file if the write fails partway. So I want a fresh, uniquely named file beside the resolved target, then a single rename over the real file. Before that, I check that the target is a regular file with a write bit, opening it without blocking so a FIFO cannot stall the run. "Read-only" should mean no write bit, whoever runs it, so the check looks at the mode bits and does not ask whether the process could write anyway.

The test needs four cases, and for the read-only and FIFO cases it checks that no temporary file is left in the directory:
- A planted zph.001 link to a "victim" file: the run still prints Done, the victim still holds "secret", and ZPH.CFG now starts with "3.5+\r\n".
- ZPH.CFG linked to real/zph.cfg: the real file is converted and ZPH.CFG is still a symlink.
- A read-only ZPH.CFG: exit code 5, stderr starting "Runtime error 5", and the file byte for byte as it was.
- A FIFO as ZPH.CFG: the same exit code and stderr.

I run the read-only and FIFO cases with alarm_seconds set to 10, so a blocking open shows up as a signal exit instead of hanging the suite. The test file needs sys/stat.h and unistd.h for symlink, mkfifo, chmod and mkdir.